A GIF, BMP or WebP whose canvas is larger than the screen's largest side is only refused after it has been fully decoded. JPEG already stops at its header. So a tiny file that claims, say, an 8192 x 8192 GIF screen, with no fit asked for, makes us allocate and decode a huge pixel buffer and then report "Unsupported size!". The "larger than the screen" answer should come from the header, before anything is decoded, for these three formats too. That gives the same message with far less memory and time, and keeps hostile files cheap.

Today decodeWebp, decodeGif and decodeBmp take only the bytes and the pixel buffer. Each checks the header's size against the absolute decoder limits, kMaxDecodedSide and kMaxDecodedPixels, and returns kPictureTooLargeToRead when those are exceeded. Anything under those limits is decoded in full. The screen-size check happens later, in framePixels: with Fit::kNone, or when the source already matches the target, a source side over kMaxSide gives kPictureTooLarge. By then composite has also built an RGB copy. The JPEG path already receives a SideLimit, so the gap is only in these three.

My plan is to thread the same SideLimit into all three decoders and check limit.largestSide right after the existing header check. In the WebP file I replace withinLimits with sizeStatus. It returns kPictureTooLargeToRead for the hard limits and non-positive sizes, kPictureTooLarge when either side exceeds limit.largestSide, and kOk otherwise. Both the still path and the animated path, which reads the canvas from the demuxer, use it. The order matters: a picture beyond the hard limits must still report "too large to read" rather than the softer message. GIF and BMP get the equivalent check after their own hard-limit tests. In BMP that sits after holdsItsRows, so a damaged file is still reported as damaged. The caller in decodeCompressed passes its limit through, and the header comment on these declarations has to name kPictureTooLarge as a possible result.

I am choosing this over keeping the check only in framePixels because the cost lies in decoding, not in framing. I still keep the framePixels check for other sources. I also move composite after it there, so a JPEG or PNG that is too large no longer pays for the RGB copy first. How the caller fills largestSide when a fit is requested needs a look: it must not refuse pictures that crop, letterbox or stretch would scale down. The expected message names the fit options, so the limit is probably only tight when no fit is given.

The test should use a 30-byte GIF declaring an 8192 x 8192 screen with a 1 x 1 frame whose data is missing. With no fit, it must end in the "Unsupported size!" message rather than a damaged-GIF message. That proves the size was refused from the header before the missing data was reached.